Several test fixtures for the main window each repeat the same setup and teardown: setting the program folder, creating the global CEF app, initializing the application, and closing a leftover main form. The copies have already drifted apart. The popup notification test should use the same shared main-window fixture as the other suites, so setup stays consistent and drift stops.

Right now MsgNotifyFormTest derives from test::TempDirTest. In SetUpTestSuite it sets the exe dir to WD_APP_DIR itself and then creates the CEF app with the TJVApi message dispatcher. SetUp initializes ui::Application by hand. TearDown resets link_, destroys forms, and restores WD_APP_DIR. The main form and zizExchange suites are moving to the shared test::MainWindowTest, which probably points the program folder at the temp dir and sets HandleFileName. This suite differs in two ways: it attaches the TJVApi message dispatcher, and the popup loads its pictures from the build's program folder. So after the base SetUp I set the exe dir back to WD_APP_DIR and clear HandleFileName, so the main window writes no handle file there.

I keep the static SetUpTestSuite, but it calls the base version first, and only then calls cefCreateGlobalCEFApp() again to attach the dispatcher. I still need to check that calling it a second time returns the same global app and doesn't build a new one. TearDown resets link_ before the base teardown closes the main form, and DestroyForms is still called afterwards to clean up the popup. Tests should confirm that the popup's pictures still load and that it still reports its calls to the page.